Several test files each carry their own private copy of a `translation(x, y, z)` matrix helper. The copies drift in small ways: some write `m.m[3]`, others `m[3]`. I want one shared definition that every test uses, so the row-major convention sits in a single place and new tests don't copy it again.

In this modifier test file, `translation` builds an identity `Matrix` and writes the offset into `m.m[3]`, `m.m[7]` and `m.m[11]`. `processAndDraw` and the other placement setups probably rely on it. Several other test files define the same function in an anonymous namespace. The renderfake helper defines it as `inline` inside `namespace renderfake`. The bodies differ only in whether they index the matrix directly or go through `.m`, and all of them put the offset in the last column. The shared header will use `m[3]` and friends, so I'll assume `Matrix` supports that subscript, as other files already do.

I'm putting one `inline` definition in a small test-support header next to the log capture helper. Each test then includes it and drops its local copy. Keeping local copies alongside the shared one would cause ambiguity or redefinition errors, so every copy has to go in the same sweep. That includes the copy in `renderfake`, since any file that includes the fake and declares its own `translation` would clash. Nearby helpers such as `rotationZ`, `scaling` and `product` stay where they are for now. No new test is needed beyond these files building and their existing results staying the same.